After losing a stage, the only way forward from the game-over picture is a click, which goes back to the title. To play the stage again, the player has to walk through the title and every earlier stage. The wanted behaviour is that pressing R on the game-over picture reloads the stage that was just lost, under the usual fade. R must do nothing during play or after a clear. A click must still lead to the title. Once one choice has been made, the other input must not override it.

Right now, `ActionGameProcess::Update` only calls `ClickToChange(kTitleScene)` when the scene is over. It calls the clear path when the stage is won. Nothing reacts to a retry key. The stage that was lost is just the scene's current path, so a retry can simply ask `SceneManager` to change to `GetScenePath()`. That way it reuses the normal change and fade, with no separate restart mechanism.

I'll check for the retry press inside the game-over branch only, before the click. That keeps R inert during play and after a clear. The retry handler does nothing if a change is already requested, so a click that came first wins. It also does nothing if it has already fired once, because I record that in a `retrying` flag. `ClickToChange` returns early when `retrying` is set, so a later click cannot replace the retry request. The retry plays the same select sound as the click. Counting that sound gives the test an easy way to confirm there was exactly one request.

The unit test should run two cases on a scene with a known path. First, R during play asks for nothing, and R after a clear asks for nothing. Then, after game over, R asks for the lost stage, and any clicks or R presses afterwards change nothing. In the other case, a click comes first and a later R still leaves the title as the destination. Each case should play the sound once. A scripted run should also confirm that the reload happens under the full fade and that the click still reaches the title after a second loss.